When a screen reader selects or toggles a row in a list box, the app doesn't treat it the way it treats a mouse click or an arrow key. The row isn't reported as picked the way a click is, so whatever responds to a click never runs. Toggling the current row can also leave the list with no row, which a list box should never have. A row chosen by assistive technology should act like a click. A request to choose no row should keep the row that is already selected. Accessible users need the same behaviour as everyone else.

Right now `takeSelection` ignores where a selection change comes from. Unless we are syncing, it copies `viewSelectedRow()` into the model with `setSelectedRow` and stops there. For mouse and key input that works, because the event handlers decide when a row counts as picked. A change made through the accessibility interface goes straight into the view's selection model and never passes through those handlers. So `pickRow` is never called and no "clicked" is logged. If the screen reader toggles off the selected row, the view ends up empty and that empty state is written into the model.

My fix is to track whether the view is handling its own input. I'll add a `handlingInput_` flag and set it with a `QScopedValueRollback` in `press`, `mouseReleaseEvent`, `mouseMoveEvent` and `keyPressEvent`. When the flag is set, `takeSelection` keeps its current behaviour. When it is not set, the change came from outside, and I'll read the newly selected indexes from the `selectionChanged` argument instead of the view's whole selection. That means `takeSelection` needs a `QItemSelection` parameter, and the slot connection probably needs a look so the argument actually reaches it. If nothing was newly selected, that is a toggle-off: I'll call `syncSelection()` to restore the model's row in the view. Otherwise I'll take the first row, set it in the model, sync the view so that row is the only one selected, and call `pickRow`. I prefer this to guessing from the overall view state, because an accessibility toggle can add to the selection as well as replace it.

The test should get the view's accessible table interface and run the toggle action on a cell. It should cover three cases: moving to another row logs "clicked 3"; choosing a row when none was selected logs a click; toggling the selected row logs nothing and leaves row 2 selected and shown.